The run-file reader gets a run's date from one hand-written helper and its UTC seconds from another. The two can disagree about which timestamps are valid. Date and seconds should come from one shared UTC parser, so every reader and the trace code read times the same way.

Today this reader calls RunFileDate in three places: on the first CSV row when a UTC column exists, on the run header's start time, and on the first JSON reading when no run header has been seen. RunFileDate checks only the shape of the text. It needs at least 10 characters, a 'T' at index 10 if the text is longer, dashes at positions 4 and 7, and digits elsewhere, and it never checks that the month or day is in range. RunFileUtc and TraceTimeSeconds convert the same strings through UtcTextSeconds. So a timestamp can give a date but no seconds, or the other way round. I am moving all of this onto the shared UTC time module: a date function there replaces RunFileDate, and ParseUtc replaces UtcTextSeconds. I won't patch RunFileDate, because that would keep two parsers.

The call sites stay where they are and keep the same conditions. Only the function called changes. One thing still needs a look: whether the shared date function takes a bare "2026-12-11" the way RunFileDate did, and whether it still gives an empty date for bad text. The stale includes of ReadingFormat.h and UtcText.h go at the same time. Tests should pin down three things. A CSV file and a JSON-lines file should both give the same date. A malformed or out-of-range time should give an empty date and NaN seconds. The seconds from RunFileUtc should match those from TraceTimeSeconds for the same string.